Every exchange with a daemon that is not about an open file borrows a reply slot and must give it back on every way out. Today, attach/detach, the daemon command call and both process queries each do this their own way. The daemon command call always marks its slot free, even when it holds the dedicated reply slot, which should stay open. Every such exchange should hand back its slot the same way: a lent file slot goes back to free, the reply slot stays open, on success, on failure and on early return.

In this file an anonymous-namespace class wraps reply_slot() and begin_wait(). Its destructor sets the slot to kSlotOpen when the index is requests::kReplySlot and to kSlotFree otherwise. attach and detach use it. The other callers repeat the logic by hand. query_processes and query_daemon_processes compute a done_state and assign it both on the send-failure path and after the read loop. daemon_command assigns kSlotFree unconditionally, so when it got the reply slot it leaves it free instead of open. Each new return path is one more place to forget the reset.

Rather than copy the class into each caller or fix daemon_command's constant in place, I'm moving the class into the requests namespace, declared next to begin_wait and defined with the slot code. That way every caller shares one destructor. It gains a slot() accessor returning the RequestSlot reference, since the query functions read reply_category and the answer through it, and category() is built on that. Here the local class goes away and the two uses become requests::ReplyWait. The other callers drop their manual resets and simply return. slot() is only meaningful when ok() is true, and every caller checks ok() first.

In the query functions the slot now changes state at scope end rather than before the category check and answer_text. That is probably harmless, because only the state field is touched. Tests should pin down three things. daemon_command, given the reply slot, leaves it open afterwards. A send failure in each caller hands the slot back. When no slot is free, each caller fails with its own error code.